The trigger decision's note list is sized for at most two notes per sample plus two. A single sample can produce three: a rewrite of the current hit's display record, a new record, and a take start. Busy blocks could then overflow it. MIDI-driven samples also go through their own decision path, so the same decision logic lives in two places. I want the list to always have enough room and one decision path for every sample.

Right now `run` covers a sample range `from`..`to`. The samples that carry MIDI go through a separate `decideWithMidi`, which takes a hit flag and a note-off count. That duplicates the threshold, retrigger and display bookkeeping, so the two copies can drift apart. I also worked out the worst case per sample. Before adding a record, `flushDisplay` rewrites the pending one. The add follows, and then a take start. That is three notes, and `noteCapacityFor` only allows `2 * maxBlockSamples + 2`. I'll raise it to three per sample plus the same two, and state the reason next to the function.

Instead of cutting the block into ranges, `run` will take the `juce::MidiBuffer` and walk its events inside the sample loop. `handleMidi` will report back as a single int: 1 for a hit, -k for k note-offs, otherwise 0. Then one templated loop makes every decision, and `decideWithMidi` goes away. Several messages at the same sample have to add up correctly. The final flush at the block end must still fit. Tests should fill a block where every sample rewrites, adds and starts a take, and check the list holds it all. They should also check that MIDI hits give the same notes at any position in the block.